The document read and write calls now give back a result that carries the failure's reason, not a bare error code. Because of that, the small command-line tool that reads a document and writes it out again no longer builds. Update it so it builds again and still reports "cannot open" or "cannot save" and exits with 1 when either step fails.

This tool calls ReadDocument(argv[1], options, doc) and WriteDocument(argv[2], source), then compares each result with DocError::None. Both functions now return Result<Done>, so comparing that with a DocError enumerator no longer compiles. The tool only needs to know whether each step succeeded. Result<Done> converts to true on success, as the editor code's `if (saved && ...)` relies on, so I can just negate the call. I could go through DocErrorOf(...) != DocError::None, as the test helpers do, but those helpers also only compare the code with DocError::None. Here only success or failure matters, so the extra step adds nothing.

The messages "cannot open %s" and "cannot save %s" and the return value of 1 stay as they are. The result now carries failure().reason, the path and the system's reason for open and write failures, so the tool could print it too. I leave that out to keep this change only about building. A check should confirm that a missing input file still prints "cannot open" and exits with 1, and that an unwritable output path prints "cannot save" and exits with 1.